The web engine control gives the browser frame nothing to show while a page loads. It reports no progress and no page icon, and it offers no way to zoom. When a site's certificate is not trusted, the user is not told why the page failed to open. The frame needs these so it can show load feedback, favicons and zoom for each window, and so it can explain refused sites in the page area.

Today the engine-backed control only marks the start and end of a load, through DownloadBegin and DocumentComplete. It keeps no loading state and no percentage, and it exposes no icon. The base interface is gaining virtual zoom, isLoading, loadProgress and pageIcon, with defaults that say nothing is loading and progress is 100. So this control has to override them with real values. I'll keep m_loading and m_progress, defaulting to false and 100. The load-start handler sets them to true and 0, loadProgress updates the percentage and re-emits it, and loadFinished puts them back to false and 100. That way a window activated mid-load can ask for its state, instead of the frame having had to catch every signal.

For certificates, the engine's certificateError handler rejects the certificate and keeps a message in m_certificateProblem. When the load finishes, showCertificateProblem draws that text over the page, reusing the crash cover, which now takes a text format and can hide its reload button. Tests need to read what the cover says, so coverText returns it, or empty when no cover is shown. I must make sure the problem is cleared once shown, so a later good load doesn't repeat it. A test should pin down that a refused site shows its host and the reason in coverText, that progress is 0 at load start and 100 after, and that isLoading is false at the end.